The toolpath side only knows a single finishing tool. A deep relief cut with a fine ball end has to take all of the material with that small tool, which is slow and hard on it. I want an optional roughing stage before finishing. The user chooses a roughing tool with --rough-tool and can set --stock-to-leave, --step-down, --rough-stepover, --rough-flute, --rough-tool-number and --tool-number. Unset values need sensible defaults. A bad value must be refused with a message that names the option at fault. A stock to leave that would leave nothing to rough must also be refused.

Today `ToolpathSettings` describes one tool, a pattern, a stepover, the feeds and a border. `ParseToolpathSettings` reads these from the typed texts, and `CheckToolpathJob` checks them against the job: the stepover against the tool, the spiral against the wrap, the tool against the rotary axis, and the clearance against the stock. Nothing describes a second tool, levels of depth or material left for a later pass. The missing piece is a roughing stage with its own tool. Its defaults must come from that tool, and every refusal must name the option that caused it.

I plan to keep roughing separate rather than widening the existing texts and `ToolpathNames`. It gets its own `RoughingTexts` and a `ParseRoughingSettings` that adds an optional `RoughingSettings` to finishing settings that have already been read. This leaves the finishing parse and its callers as they are. Roughing is present only when the user asks for it. If any roughing text is refused, `settings.roughing` stays empty. The test checks that on a fresh settings object for every case.

The defaults come from the roughing tool. Stock to leave is 0.2 mm. The stepover is 40 % of the tool's diameter, so ball:6 gives 2.4. The step down is half the diameter, so ball:6 gives 3. It is smaller when the tool can take less than that. For a V-bit or taper the limit is the height of its cone, so vee:90:4 gives 2. A flute length, when given, caps the step down as well, so flat:6 with a 1.5 flute gives 1.5. The roughing tool takes number 1 and the finishing tool number 2. Splitting roughing into its own program stays off unless requested.

The refusals I have to cover are these:
- An empty tool, with a hint at the accepted forms.
- A tool text that `ParseTool` rejects.
- A negative stock to leave. Zero is allowed.
- A step down, stepover or flute length of zero or below.
- Text that is not a number. `ParseStrictNumber` catches this through a small `ReadNumber` helper that names the option.
- A stepover wider than the roughing tool, which would leave ridges standing between passes.
- A step down deeper than the flute or cone allows. The message states the limit: "1 mm of flute" or "2 mm, the height of its cone".
- A tool number that is 0 or not a whole number, for either tool.
- The roughing tool and the finishing tool sharing the same number.

Each message starts with the option's name, so the user knows what to fix.

Some checks can only be made against the job, so `CheckToolpathJob` has to learn about roughing. A stock to leave as large as the depth of cut leaves the whole relief standing. With a depth of cut of 2, a stock of 2 must be refused and 1.9 accepted. I also need `RoughingProgramPath` for the split case, which swaps the extension for ".rough.nc". The header comment on `CheckToolpathJob` needs updating too. The bench gains the roughing options and a settable depth so the whole job can be timed. The command-line wiring for the new flags still needs a look.

In the test, a `Rough` helper fills the texts in the order of the command-line options and leaves the rest empty, which keeps each case to one line. One test pins the computed defaults, including the cone and flute caps. A table of cases then checks each refusal by a fragment of its message. Last, a job check with a depth of cut of 2 fixes the boundary for the stock to leave.